The window-controls tests let too much slip through. The first drive box passes the "holds the working directory" check even when its drive is an empty string, because any path starts with an empty string. The folder list is only checked to contain a new subfolder, not to show it, so a user pressing Left could fold the path away unnoticed. Nothing checks the folder lists' or captions' fonts. The tests should require a real, non-empty drive and a subfolder that stays visible, and fix the look: folder lists fixed-pitch at 8.25 points, captions bold at 9.75 points.

Today the Drive1 test asserts that Q(work) starts with Drive1()->Drive(). That is meant to prove the combo box selected the volume holding the working directory. But QString::startsWith with an empty argument is true, so if Drive() returned nothing, because no drive was chosen or the list was empty, the assertion would still pass. I'll require Drive() to be non-empty before the prefix check, in one EXPECT_TRUE, so the failure message reads as a single claim about the drive holding the work.

In the folder-following test, after "fresh" is created under textures, the test only counts matches from findItems. An item can exist in the tree while its parent is collapsed, and then the user never sees it. I want the folder list to behave like a path view whose branch to the current folder cannot be collapsed. So I'll send Qt::Key_Left to Dir2 first, which in a plain QTreeWidget collapses the current item or moves to its parent, and then require that visualItemRect of "fresh" is valid. An invalid rect means the item is hidden inside a collapsed branch. If findItems finds nothing, value(0) is null, visualItemRect gives an invalid rect, and the check fails cleanly without dereferencing anything. Whether the form already resists the Left key or needs work to do so still needs a look.

The menu test gains the look of the lists and labels. I'll read the effective fonts through QFontInfo, not QFont, because QFontInfo reports what the system resolved, such as whether the face really is fixed pitch. Dir2's font should be fixed pitch at 8.25 points, and the caption widget found by the object name "Label2" should be bold at 9.75 points. Comparing pointSizeF exactly to 8.25 and 9.75 is fine because both are exact in binary. It still depends on the resolved font honoring the requested size, which probably holds on the test setup. The test name grows to say it also covers captions and folder-list fonts, and I'll add the QFontInfo include.

While there, I'll fold the check that File has no menu into the ASSERT alongside help.size() == 1. Then a File entry that unexpectedly carries a menu stops the test before the About window is triggered, just as a wrong Help count already does.

The neighbouring test files get similar tightening: assertions are combined, the conversion test mixes key presses and clicks, and the installed-copy test builds the bin directory with Made. Those are consistent in spirit but separate. Here the tests must pin down four things: a non-empty drive, a subfolder that stays visible after Left, the exact fonts, and a File entry with no menu.